The service control component only maps realtime signals to control codes: SIGRTMIN+k becomes control code 128+k. Most systems do not provide enough realtime signals to reach every code from 128 to 255, so some custom controls cannot be sent at all. I want a sender to be able to pass any control code as the value of SIGRTMIN sent with sigqueue. A value outside 128 to 255 should be refused and logged, not raised as an event. Separately, installing the service must not overwrite a unit file that already exists, because that file belongs to another installation.

Today `OnSignal` is a plain `sa_handler`. It writes the signal number as one byte into the pipe. `OnSignalPipe` reads the pipe byte by byte and passes each byte to `Deliver`, which maps SIGRTMIN+k to control code 128+k. The range of reachable codes is therefore capped by the number of realtime signals between SIGRTMIN and SIGRTMAX, which is usually well short of 128. The only way to carry a larger number through a signal is the value that sigqueue attaches, and that value is only visible to a handler installed with SA_SIGINFO.

To fix this, `CatchSignal` sets `sa_sigaction` and adds SA_SIGINFO, keeping SA_RESTART and the full mask. The handler gets the three-argument signature. When the signal is SIGRTMIN and `si_code` is SI_QUEUE, it writes a marker byte followed by the `sival_int`. Otherwise it writes the single byte as before, so a plain kill of SIGRTMIN still means code 128. I compare against SIGRTMIN at run time because it is not a compile-time constant. I write marker and value in one call of 1 + sizeof(int) bytes, well under PIPE_BUF, so the reader never sees a marker without its value, even if another signal's byte arrives close behind. The marker has to be a byte no signal number can take. Signal numbers stay far below 0xFF, and 0 is already taken by `kStartMarker`, so 0xFF is the natural choice.

I considered an alternative that would not touch the pipe format: encoding the value into a second realtime signal, or reading `siginfo` later through sigwaitinfo. Both would change how signals reach the loop, and the loop is built around this pipe. A tagged message in the same pipe keeps ordering intact, which matters because the existing comment about systemd's SIGCONT after SIGTERM depends on it.

On the reading side, `OnSignalPipe` reads the marker and then sizeof(int) more bytes. If that second read comes back short, nothing is delivered. Given the atomic write this should not happen, but it avoids raising an event from garbage. A new `DeliverQueued` returns early when `events()` is null, the same guard `Deliver` probably uses. It raises `NTService1_Control(value)` only for values from `kFirstControlCode` to 255 inclusive. For anything else it calls `WriteLog` with "Control refused: N is not a control code (128 to 255)". That needs the service_log header, and cstring for memcpy in the handler. The header comment describing the request signals also needs updating, along with a declaration for `DeliverQueued`.

For installation, `InstallService` currently calls `WriteFileReplacing` on `UnitPath()` unconditionally, so a second installation silently replaces the first one's unit. I return false early if `FileExists(UnitPath())`. Whoever calls this probably reports the failure, and that path still needs a look to confirm the message makes sense for an existing unit. I also need to check that reinstalling after an uninstall still works, which depends on the uninstall step removing the file.

Tests should cover several cases. sigqueue of SIGRTMIN with value 200 raises control 200. Values 127 and 256 raise nothing and log the refusal line, while 128 and 255 are accepted. A plain SIGRTMIN still gives 128 and SIGRTMIN+3 gives 131. A queued signal sent right after a stop is not delivered. InstallService with a pre-existing unit returns false and leaves the file's contents untouched.